Paths go into the shell command line inside double quotes, escaped for that context. Today only a value with a line break is refused. A NUL byte, or a high byte that does not start a well-formed double-byte GBK character, still gets through. The shell can then see the line end early, or read the high byte as a replacement character and take the next byte on its own, such as a quote or "$". Such a value should be refused like a line break. Ordinary GBK names, including ones whose second byte is a backslash or backquote, should keep working. The user's message should name both causes.

Right now quote_for_template walks the value byte by byte. When text::is_lead_byte says a byte is a lead byte and another byte follows, it copies both unescaped, because the second byte may be a backslash or backquote that belongs to the character. Every other byte only has \n and \r refused and the four shell-special characters escaped. A high byte at the very end, or one followed by a byte that is no valid trail byte, is copied as is. Depending on what is_lead_byte accepts, its partner may also be copied unescaped. A NUL is copied too, and that would cut the line off inside the open quote.

I want one strict rule for anything at or above 0x80: it must start a well-formed GBK pair, meaning a first byte from 0x81 to 0xFE and a second from 0x40 to 0x7E or 0x80 to 0xFE. If it does, both bytes are copied together. If it does not, including a lone high byte at the end, the whole value is refused. I check the pair with a small local helper instead of relying on is_lead_byte alone, because the trail-byte check is the point. Refusing is better than escaping or dropping bytes, since a silently changed path would name a different file. NUL now joins \n and \r as refused bytes.

The header comments need to describe the wider refusal. The av-sync message should mention unrecognised characters as well as line breaks. Other callers' messages probably need a look too. Tests should pin down these cases: a trail byte of backslash or backquote passes through unescaped; a lead byte at the end is refused; a lead byte followed by a quote, "$" or 0x7F is refused; 0x80 or 0xFF as a first byte is refused; NUL is refused; plain ASCII is still escaped as before.